Users cannot copy one company's IRPJ parameters to another company, cannot preview what such a copy would write or skip, and cannot check a company's parameters for problems. They want all three through the service, so that setting up a new company is quick and inconsistencies are caught.

The field name list ends at the ECF fields (DTCARGAECF). No packet describes how many rows of each kind a copy would write or skip. None carries a finding either: which check, how serious, the message and the legal reference. The new methods copiaParamIRPJ, previaCopiaParamIRPJ and verificaParamIRPJ need those columns, so I declare DSTIPO, QTCOPIAR and QTIGNORAR for the preview, and CDVERIFICACAO, IDGRAVIDADE, DSMENSAGEM and DSREFERENCIA for findings. A finding reuses IDIMPOSTO, NMTABELA and NRSEQREGISTRO for the tax, table and row, so I add no new names for those.

Each new name needs a definition in the fields table, with its type and size. Otherwise the lookup throws a logic_error for an unknown name. Each packet also needs a layout: previaCopiaLayout and verificacaoLayout. IDGRAVIDADE gets its own set of letters, E and A. copiaParamIRPJ must be added to changesParameters so it accepts an Idempotency-Key. Tests should check that both layouts build without throwing and have the expected column order. They should also check that copying a company onto itself is refused.